The xlsx export test checks the written workbook with patterns that only match one exact layout of the XML: attributes in a fixed order, nothing extra on a cell, plain single-run shared strings. If the writer adds a style attribute, reorders attributes, or writes a number or inline text, the affected cells silently vanish from what the test reads, and the failure is confusing or absent. I want the test to read the workbook regardless of attribute order and to show any cell that is not a shared text visibly in the compared output, so real regressions in the export surface clearly.

Right now the test reads the workbook through a helper, Matches, that runs a std::regex over a member's text and joins the capture groups with "=". SheetCells uses it twice: once with a pattern for shared strings that requires exactly "<si><t…>text</t></si>", and once for cells that requires exactly `<c r="…" t="s"><v>n</v>`. The workbook check needs `<sheet name="…"` with name as the first attribute, and the column widths need `min`, `max`, `width` in that order. Any deviation simply produces no match.

That is the real problem: the patterns encode the writer's current byte layout, not the meaning of the XML. A cell that gains `s="1"` for a style, or has its attributes reordered, drops out of the list without a trace; a numeric or inline-string cell is, as the comment already admits, just missing. A shared string with rich-text runs or an attribute on `<si>` also drops out, which shifts every later index and makes the lookup read the wrong text. The test then fails far from the cause, or in the worst case a shorter list could hide a bug.

I'll replace the regex with two small string helpers. Between collects every piece of text between an opening marker and the next closing marker, and Attribute pulls a named attribute's value out of a tag by looking for a space, the name, `="` and the closing quote. Prefixing the tag with a space lets the first attribute match the same way as later ones, and requiring the leading space means `t` does not match inside another attribute name ending in t. This is plain find/substr work, so I can drop the <regex> include; I prefer it to writing looser regexes because the order-independence comes for free and the intent reads directly.

With these, SheetCells splits sharedStrings into `<si>` items and takes the text of an item only if it has exactly one `<t` run, otherwise "?". Each `<c ` … `</c>` becomes its `r` attribute followed by "=text" when `t` is "s" and there is exactly one `<v>`, or by "?" otherwise. So a cell that is not a shared text now shows as "B3?" instead of disappearing, and the comparison against ExpectedCells fails at the right spot. The workbook check becomes: split on `<sheet ` … `/>`, assert there is exactly one, and check its `name` is "Sheet1". Columns split on `<col ` … `/>`, the count is still asserted at 13, and the first width is still expected near 12.5 within 1.5.

Edge cases: a self-closing empty cell like `<c r="A1"/>` would make the cell span run on to the next `</c>` and merge two cells; I should check whether the writer ever emits those — probably not, since every grid cell carries text — but it needs a look. If a close marker is missing, Between stops rather than reading garbage. `<t` would also match a tag name beginning with t, but inside `<si>` only `<t` and `<r`/`<rPr` appear in practice, and the substring after the first `>` handles both `<t>` and `<t xml:space="preserve">`.

The test itself should keep pinning down the full cell list against ExpectedCells, the first three cells including the non-ASCII "贝斯", a single sheet named Sheet1, thirteen columns, and the width of the first column fitting its longest text. The improvement is that every one of those checks now holds regardless of attribute order and reports non-text cells explicitly.